The model generator cannot yet produce three kinds of scenery data the city scenes need. There is no way to describe street furniture laid along the streets around block centres, no way to build a model whose vertices are a row of lights, and no way to mark where sunlight glints off water or glass. Without these, evening sea views, the harbour at night and pavements lack their benches, lamps and sparkles. I want `streetobjects`, `lights` and `glints` rows in the generator's row format. Each should produce the needed model, or refuse a malformed row with a clear reason.

Today `GenerateFacingPlusZ` builds a `RowArgs` and sends each row kind to its own builder: `markers`, `person`, `vehicle` and the others. Each builder reads its numbers through `Number`, `Whole` and `Word`, checks `a.ok()`, and pushes a `GenModel` marked `direct`. Two of the new kinds carry no geometry at all. What they carry is per-frame records: position, facing and an integer tag, 28 bytes each, which `ModelFileData` can already hold through `hasFrameRecords` and `frameRecords`. So I'll add a small helper for a record-only model, with zero vertices, one frame and the records, plus a `Record` helper that packs a point, a facing and a tag.

For `streetobjects` the row reads `<kerb> pattern <offset> <kind> ... blocks <x> <z> ...`. I find the two keywords by position. I insist that `pattern` sits at index 1, with the kerb at index 0, and that `blocks` comes after it. Both the pattern list and the block list must be non-empty pairs. Anything else is refused with the usage text, and that is what the odd-count test row should hit. For each block and each of the four outward directions, each pattern offset runs along the side, which is the outward direction turned a quarter. Two records come out of it. One is a point on the street's middle line at 53.5, half the distance between block centres, facing along the street. The other is the object at the kerb, facing outward, tagged with its kind. The kind goes through `Whole(…, 0, 255)`, so a kind of 300 should give the range error. The z of each position is negated to match how the model files hold z. All the middle-line points go first and all the objects second, so a reader can split the records in half.

`lights` is different. Its lights are real vertices, `count` of them evenly between two points for each group of seven numbers, and a single light sits at the first point. The model still needs a texture, UVs and a primitive to behave like any other model. I give it a plain white colour texture and a triangle fan over the vertices in order, so each vertex is placed at its first use and the order holds. With fewer than three lights I emit one degenerate triangle that still touches every vertex. `vertexCount` is 16-bit, so I cap the total at 65520.

For `glints`, a size from 1 to 200 comes first, then any mix of `grid` and `line` shapes. A grid walks x and z by `step` and nudges each point by a fixed, index-derived scatter so the glints don't line up. It also tilts each facing slightly off straight up, so the sun's image breaks into sparkles. A line takes a facing, normalised and refused if near zero, and spreads `count` points between two ends. I refuse `step < 1` and reversed bounds, so the float loop cannot run away. The total must be between 1 and 20000 records. An unknown shape word gets its own message.

I'll also extend the header comment to document the three row kinds, since rows are written by hand.

The tests should pin down several things. Each bad row should fail with its expected message fragment. For street objects, record counts and order should hold, with the north object at (110, −239) facing +z and tagged 2, its middle-line point at z −253.5, and the east object at (139, −190). For lights, the positions should be evenly spaced in order, and every vertex should be referenced by the indices. For glints, the grid plus line count should be 5×3+3, the grid facings nearly up, the tags equal to the size, and the line's facing normalised.